The toolbox interface now has to give the logic a drawing surface for the page image, a print dialog, scroll bars measured in percent, and the main window's client size. The in-memory toolbox used by the tests and the batch program does not provide any of these, so it no longer builds against the interface. Code that draws, prints or scrolls cannot be exercised without a real window. The in-memory toolbox should implement all of them in a way tests can script and inspect: which surface is drawn on, whether printing is accepted, bar positions and their change notifications, and the window size.

The in-memory toolbox currently records control properties and the messages shown: beeps, warnings and errors. The interface is gaining pure virtuals for the window canvas, the print dialog, three scroll-bar operations and the client size, and the in-memory class overrides none of them. I need to add them without a real screen, and keep each one observable and controllable from tests.

For the window canvas, I return a surface the test has set, and otherwise a static do-nothing canvas. Having a default keeps the batch program and tests that don't care about drawing from needing any setup. That canvas still needs plausible metrics for the layout code, so I use 6 pixels per character of width and 13 pixels of line height. The print dialog counts how often it was opened and returns whatever printer the test provided. A null printer means the user cancelled, which matches the interface contract. The client size defaults to 700 by 800 and can be overridden.

I keep the two bars as separate small structs holding page size, large step and position, picked by whether the control is VerticalBar. Any other control falls through to the horizontal bar, so only the two bar controls should be passed. A real bar brings an out-of-range position to the nearest bound, so I clamp to 0 through 100. The interface says only a position that differs from the current one runs the handler, so I compare after clamping and return early when nothing changes. The handler is a public std::function that tests assign, and it is checked before being called. That means the header needs <functional>, and the base interface needs QSize and the canvas header.

Tests should pin down several things. A negative position clamps to 0 and one above 100 clamps to 100. Writing the same clamped value twice fires the handler only once. The horizontal and vertical bars stay independent. Regler_Barre leaves the position alone. The print dialog count goes up even when the printer is null. The canvas falls back to the null surface when none is set.